Several terminals can open the same DBF table for writing at the same time, and today they overwrite each other's work. Each handle keeps the record count it read when it opened. An append therefore writes at that stale position and can clobber a record another terminal has just appended. Saving a changed record also writes the header back with the old count, which drops records appended since. A handle also cannot reach records added after it opened. Concurrent appends and updates must not lose records.

Right now `anadir()` computes the append position from `nRegistros_`, which is the count cached at open. It writes the record plus the 0x1A end marker, bumps the count and rewrites the header. `grabar()` writes the record in place and then calls `escribirCabecera()` too, so a stale count goes back to disk. `ir()` refuses anything past the cached count. Writable files are opened buffered, so even a fresh read could return stale bytes. The only locks are the whole-file lock and the record locks, and neither protects the count in the header. Two appenders can both read N and both write record N+1.

My fix is a third lock range covering the header bytes, which hold the count. `anadir()` takes it, re-reads the count from offset 4, writes the record and the new header, then releases the lock. If the caller already holds the whole-file lock or the append lock, `anadir()` skips taking it, so I track both with `lFichero_` and `lAnadir_`. Both flags are reset in `cerrar()`. I am exposing `bloqueaAnadir` and `releeNumRegistros` publicly because callers need to reserve the append lock ahead of time. The sending code that bloquea artículos probably wants to hold it on the almacen table while it writes a ticket. `grabar()` stops writing the header, since the count belongs to whoever appends. `ir()` re-reads the count when asked for a record past the cached one. Writable files open unbuffered.

The locks have to be open-file-description locks, one owner per handle, so that two handles in the same process conflict. The test needs exactly that: two handles appending alternately end with four records and `recno()` 4. Then a third handle opens, another handle appends, and the third one updates record 1. After that, the third handle's loop over `ir()` must still reach every record, including the one appended after it opened.